Note names are read by two separate rules today. The Pitch field's parser handles letters, sharps, flats and numbers. The chord finder keeps its own note-name reader for chord roots and basses. The two can drift apart, so the same text may be accepted in one place and refused in the other.

There is a second problem with fret marks. A fret mark counts as a fret number if every character is any Unicode digit, so a mark like "٣" passes as a fret.

I want one documented rule for note names, shared by the Pitch field and by chord-name roots and basses. Fret marks should accept ASCII digits only.

Right now `parsePitch` in ChordTheory takes one or two characters. The first must be a letter A–G in either case, optionally followed by a sharp ("#", "♯") or a flat ("b", "♭", "B"). Failing that, it takes a number 0..11. ChordFinder separately defines `parseNoteName` with its own `naturalPitch` table and `accidentalAt` helper, plus a private `mod12`. ChordTheory also has a private `mod12` and hard-codes 12 in `PitchNames` and in the root-shift arithmetic. So the pitch-class rules are defined in several places, which is why the two readers can disagree.

I'll move note-name parsing into ChordTheory as `parseNoteName` and build `parsePitch` on top of it, adding only the numeric case. ChordFinder then drops its copy and its helpers, and its chord-name parser calls the shared function instead.

Both files get `mod12` and the count of 12 from the catalogue's PitchClass header (`PitchClass::count`, `PitchClass::ofNote`). I prefer that over promoting one file's helper, because a small pitch-class header is a natural home that ChordTypeTable and others can include without dragging in the finder. Since `mod12` already handles negatives, `placeChord` can simply compute `mod12(pitch - c)` without the +12.

I also want `plainIntervalName`, which maps semitones modulo 12 to a default interval name. A chord without its own spelling needs a fallback, and the type table's work on matching vocabulary formulas probably wants it too.

`isFretMark` currently uses `QChar::isDigit`, which accepts any Unicode decimal digit. `toInt()` would then probably not parse such a mark, and the chord would be placed wrongly. Comparing against '0'..'9' fixes that. The header comments spell out the rejected cases so the rule is pinned down.

Edge cases for note names: "BB" reads as B-flat, because an uppercase "B" is a valid flat. "Cb" wraps to 11 and "E#" to 5. "H", "C##", "Cx" and "C♮" are rejected, and so is empty text. For `parsePitch`, "12", " 3" and "-1" must fail, and non-ASCII digits must fail too.

The ChordFinder header still declares `parseNoteName` as a member and needs a look. Its other callers and tests should move to the ChordTheory version.

Tests should assert that every case named in the comments gives the documented result. They should also check that a chord-name root and the Pitch field agree on the same inputs, that `plainIntervalName` handles negative and over-12 arguments, and that `isFretMark` accepts "17" but rejects "x" and Arabic-Indic digits.